When the client cannot create its storage folder, for example because the data home sits beneath an ordinary file, the failure should be reported to us exactly once as an internal error, with the file-location scheme as its context. It should not go unnoticed or turn into a burst of reports. The same child-process tests should also pin down two existing behaviours. A hang report sends every thread, with the GUI thread first. Crashes during launch count up across runs, and a run that ends some other way resets the count. Reports whose full copy was lost must still be sent with the system that ran then.

In `KXFileLocations::v1()` the code builds a set of paths under a root in the application data area. It then loops over the working directories to make sure they exist: breadcrumbs, events, crash core reports, sessions and the rest. The root itself is not in that list. So when the root cannot exist, nothing ever names the root as what failed. Only its children are tried, and what gets reported depends on how each child fails. I want the root made first and checked like any other folder, so a bad data home shows up as a directory-creation failure at the place that is really wrong.

The simplest fix is to put `root.path()` at the front of the loop's list rather than writing a separate creation step. The existing path already reports failures with the context "v1", so the root gets the same reporting as its children. The test expects exactly one internal event. How the loop behaves after the first failure, and whether reports are deduplicated, still needs a look before I rely on that count. If the later subdirectory failures each raise their own report, the test will show it.

The test has to steer the child's data home somewhere that cannot be made. The fixture currently always sets XDG_DATA_HOME to the temporary directory. I will add a `dataHome` string that overrides it when set, and keep the temporary directory as the default so every other test is unchanged. The test creates an empty file named "not-a-folder" in the temporary directory and points the data home at a "data" path beneath it. That path cannot be created on any platform the tests run on. The test then waits for the child to start, waits for an internal event, and waits for the child to say "delivered". It checks that exactly one internal event arrived, that its error class is "Could not create directory", and that its context is "v1".

While I am in this file, I want the hang test to cover threads, which are sent by default. The event's threads array should hold more than two entries. The first entry should be flagged `errorReportingThread` and carry the same stacktrace as the exception. Exactly one thread should carry that flag, which I count with `std::count_if`, so I need `<algorithm>`.

The launch-crash test covers counting across runs. Two crashing runs point the notify URL at a local port that nothing listens on, so nothing is delivered. They should print "lastRun 0 0 0" and then "lastRun 1 1 1". Next, to simulate a lost standard report, I rewrite each "CrashReport-" file on disk as a "RecrashReport-" file whose report type is "minimal". I also set the osVersion in system_state.json to "0.9", which needs `QFileInfo` for names and folders. I assert that exactly two reports were rewritten. A third, normal run should say "lastRun 2 1 1". It should deliver two user events, each a SIGSEGV, unhandled, with osVersion "0.9". That proves the minimal report is told with the system that ran then, not the current one.

The third run is then killed. A fourth run must say "lastRun 0 0 0", which pins down that a run ending other than by a launch crash clears the count. Every wait keeps a generous timeout so that slow machines do not make these tests flaky.